Our Ogg reader's tests cover an Opus stream that lost its last page before a second chained stream, but only with a fixture whose last page holds many packets. Some muxers write the end page with a single short packet of a few milliseconds. If only that page is lost, the last page that was read states exactly as many samples as were decoded, so nothing looks short. The only sign of the cut is a stream that never ends before the next one begins.

Such a stream should be read as the reference reader reads it alone, and the loss should be reported at its end. An intact stream with such an end page should read cleanly.

The Opus loss test builds its cases from libsndfile output, since our writer makes only Vorbis. It already has "first-lacking-last-page-then-second": the first stream loses its final page and is followed by a second stream. The expectation is reference reading, the loss said, the two streams kept, and the first stream's frames equal to what the reference reads from it alone. In libsndfile's output the last page carries many packets, so losing it leaves a clear gap between the granule of the last page read and the stream's real end. That case never exercises the quieter one.

The quieter case is an end page that holds one packet, 20 ms here. When only that page goes missing, the previous page's granule position matches what was decoded. Any check that compares stated length against decoded length sees nothing wrong. What is left is the missing end-of-stream flag before a new beginning page. The reader probably needs to treat that as a cut, and that logic still needs a look. First I need a fixture that produces the situation.

Finding an encoder that writes one-packet end pages would mean a new dependency. Instead I reshape libsndfile's last page. I take the segment table and find where the last packet begins: the lacing value after the final one below 255, ignoring the very last segment. I write two pages from that split. The first page holds the earlier packets, keeps the original sequence number, has the end-of-stream bit cleared, and gets a granule equal to the end granule minus the last packet's frames. The second page holds the last packet, is flagged end-of-stream only, uses sequence plus one, and keeps the original granule. I hand the result to JoinOggPages with a callback that does nothing. The plan assumes JoinOggPages recomputes checksums; that needs a look. The split only works if the last page has at least two packets, so I assert that lastSegment is greater than zero rather than silently producing a bad page.

To count the last packet's frames I read its table-of-contents byte at 48 kHz. Configs below 12 are SILK, with sizes 480, 960, 1920 and 2880 indexed by config mod 4. Configs 12 to 15 are hybrid, with 480 or 960 by config mod 2. The rest are CELT, with 120 to 960. Code 0 means one frame, codes 1 and 2 mean two, and code 3 reads the count from the low six bits of the next byte. I guard the case of a one-byte code-3 packet by returning zero frames.

With that fixture I add two cases. In "first-end-page-split-then-second" the whole split stream plus the second is read by reference and expected to keep both streams intact. This proves the reshaped page is itself valid and not mistaken for damage. In "first-lacking-end-page-then-second" the new end page is dropped. That case carries the same expectations as the lacking-last-page case: the same message string, the loss flagged, both streams kept, and frames equal to the reference's reading of the truncated stream alone.

I also rewrite the test's comment to state the rule for every loss it covers. A lost first audio page is said at the stream's start. A cut within the headers keeps the whole streams around it. A stream cut short, lacking its last page, or lacking only its end page before another is said at its end, even when its last page read states no more than was read. A hole before the end page is said at the hole, not as a file cut short. The fuzz seed writer gains Opus chains that are cut, holed and damaged, so the fuzzer reaches these paths too.